The vxprog-cli top-level help is English only, even with `--lang zh`, which the help itself says gives Chinese messages. Chinese users get an English overview and only see Chinese, if at all, once a command parses its own options. The tool also has no way to report its version, and `vxprog-cli help read` does nothing useful. What I want: `--lang zh` anywhere on the command line makes everything Chinese from the first line printed. `--version`, `-v` and `version` print the program's version. `help` alone prints the overview, and `help COMMAND` prints that command's help.

Today main holds the overview as a fixed English string, kUsage. With no arguments it writes that string to stderr and returns kExitUsage. With `--help` or `-h` as the first argument it writes it to stdout and returns 0. Anything else is treated as a command name: main removes it from the list and calls runCommand, passing kUsage converted to a QString. The language is probably chosen only when a command's parser reads `--lang`. So the overview, and anything printed before that parse, cannot follow `--lang zh`.

The fix is to choose the language before anything is printed. I'll scan the raw argument list from index 1 and call vx::setChinese(true) on either `--lang=zh` or `--lang` followed by `zh`. Checking i + 1 < args.size() keeps a trailing `--lang` from reading past the end. The scan only ever turns Chinese on. `--lang en` leaves the default, which is already English, so that is enough.

I'm deliberately not building a QCommandLineParser at this level. The first argument is a command name and the rest belong to that command. Parsing them here would mean knowing every command's options, or tolerating unknown ones, and the command parsers already do the real validation.

The overview text moves out of main into cli_text as mainUsage. That is the same kind of bilingual Text value the command code will also use for summaries and option descriptions. I'll read it once with .str() after the language is set, and pass the same string down to runCommand.

The version comes from a VXPROG_VERSION macro. It is also set as the application version, so QCommandLineParser's own version handling would agree with what main prints. The build probably has to define that macro; I still need to confirm where that happens.

`--version`, `-v` and the bare word `version` all print "vxprog-cli" and the version, then exit 0. `-v` is unused elsewhere at this level, but I should check no command expects it as its first argument. For help, `--help`, `-h` and `help` print the overview to stdout. If the word is `help` and the next argument is a non-empty command name not starting with a dash, I call runCommand with that name and an argument list of just the program name plus `--help`. That reuses each command's own help and its handling of unknown names rather than copying it. `help --trace` or `help` alone falls back to the overview.

Several cases need care. Running with no arguments must still print to stderr and exit with kExitUsage, so scripts can tell that apart from an explicit request for help. An explicit help request must go to stdout and exit 0. Chinese text has to survive output. The stdout path writes the UTF-8 bytes explicitly, but the stderr path goes through qPrintable, which uses the local 8-bit encoding. That is worth checking on a console that is not UTF-8.

Alongside this, the command code moves option descriptions and show's headings to bilingual texts, so `read --help --lang zh` is consistent with the overview.

Tests should pin down these behaviours:
- Exit code 2 with the usage on stderr when there are no arguments.
- Exit 0 with the usage on stdout for `--help` and `help`.
- `help read` prints the same text as `read --help`.
- `--version` prints the version line.
- `--lang zh` and `--lang=zh` placed after the command both give the Chinese overview and Chinese command help.